Printing a diagram with small or zero margins on a printer that cannot print near the paper's edges loses content. The header, the footer and the frame lines land in the unprintable strip and get cut off. Frame lines are also centred on the page rectangle, so half of each one falls outside it. When the printer reports such edges, the margins used for printing should grow to at least those edges, in whole millimetres. Frames should sit wholly inside the page. The diagram's stored margins must stay as they are, so the design file is not altered just by printing.

Right now `DiagramPrintJob::Begin` fills `m_setup` from the document's margins and lays out the page from those numbers as they are. The printer's metrics say nothing about unprintable edges. `GetVisibleLogicalRect` also takes the left and right margins straight from `m_doc.Look()`. A diagram with 0 mm margins therefore places its header, footer and frame right at the paper's edge, and a real printer cuts them off. The frame has a second problem. Each frame line is drawn centred on the page rectangle's edge, so half its pen width hangs outside the rectangle even when the margins are fine.

The fix has to start where the printer's real limits come from. `MetricsOf` can work these out from `GetPaperRectPixels()`, because the paper rectangle is given relative to the printable area's corner. On the left and top the overhang is the negative offset. On the right and bottom it is how far the paper extends past `horzRes` and `vertRes`. Each overhang converts to millimetres using the ppi and goes into `unprintableMm`, in the order left, top, right, bottom.

I want the widening to happen once, in a pure function, `PrintableSetup(stored, printer)`. It returns a copy of the setup with each margin raised to at least the matching edge. Margins wider than the edge stay, and margins are never moved outward. The setup keeps margins as whole millimetres, so each edge is rounded up with `ceil`. A small epsilon keeps an exact 3.0 at 3 instead of letting float noise push it to 4. Negative edges count as zero. `Begin` calls this right after building `m_setup`, so the header and footer zones, the zoom and the page offsets all follow from the widened margins.

I am not writing the widened values back into the diagram settings. That would change the file just because it was printed, and a test already requires the design file to come through byte for byte. The widened margins therefore have to reach the view a different way. The output gets `pageLeftMm` and `pageRightMm` next to the existing top and bottom values, and `GetVisibleLogicalRect` reads all four from `Output()`. The frame drawing probably needs to inset each line by half its pen width so the line lies inside the page rectangle. That changes where the existing frame test expects lines: the thin top line's centre moves 25 below `R.top`, and the "no left frame" check moves to `R.left + 25`. Separately, the preview measured text on its own coarse DC, which could round the header and footer differently and shift the page. Measuring on a scratch memory DC at the printer's ppi keeps the layout the same on paper and in the preview.

Edge cases: an empty paper rectangle leaves the edges at zero. A printer with no unprintable edge must leave zero margins at zero. Edges that are not whole millimetres, such as 4.2 or 6.35, round up to 5 and 7. 12.7 becomes 13. An exact 3.0 must stay 3.

The tests should pin down the rounding and the never-shrink rule directly on `PrintableSetup`, using stored 5 mm margins and mixed edges. They should also check that zero margins on `kA4` stay zero. End to end, I want a job with zero margins, a header, a footer and all four frames on a printer with 6.35 mm edges on every side. Every text op and every frame-width line on the page must then lie at least 7 mm in from each edge, and afterwards the document's stored margins must still add up to zero.